When I edit the settings file by hand while the program is running, the edits are lost the next time the program saves after the icon is moved, because the whole file is written back from memory. The program also never notices that the file changed or was deleted. A GRSDriftPerMonth that is not a number is quietly treated as zero, and a GRSMeasuredOn that is not a real date passes without a word. Moving the icon should keep my hand edits. The program should notice outside edits and removals, and it should tell me which settings values it refused and why.

Today LoadSettings reads GRSDriftPerMonth into a fixed buffer and stores `ParseDecimalText(drift).value_or(0.0)`. Junk becomes 0 silently, and an absurd drift is taken as written. GRSMeasuredOn is copied in and never checked. SaveSettings rebuilds every key and commits the whole document, so it is the only way to write the file. Any key the user changed on disk since the last load is overwritten with the in-memory value. Nothing records what the file looked like when the program last touched it, so nothing can tell an outside edit from the program's own save.

For the values, I want a helper that trims spaces and tabs, parses the number and accepts it only within kMaxGrsDriftPerMonth. Otherwise it falls back to 0 and adds a readable refusal line to a vector. A blank value is plain 0, not a refusal. The measured date goes through ParseCalendarDate when it is non-empty. A bad date stays in the record as written but produces a refusal saying the longitude is taken as fixed. At the end of loading, the refusals go to NoteLoadRefusals, which needs a declaration alongside NoteLoadOutcome. The exact wording, "no number of degrees a month" versus "more than the spot ever drifts", is what the user will see, so it should say which case applied.

To keep hand edits, I would rather not make SaveSettings merge. Its job is writing everything, and the icon position is the frequent save. SaveIconPosition loads the document as it is on disk, sets only IconXPos and IconYPos through IconPositionText, which keeps the text as read when the value is unchanged, and commits. If the load fails, the file is not written, in line with the rule that an unreadable file is never saved over. If the file has vanished, there are no edits to keep, so SaveSettings writes it whole.

To spot changes, I keep a hash of the text last seen, plus whether the file was missing. A hash is enough and avoids holding the whole text. LoadSettings notes it after a successful read. Both save paths go through one CommitSettings, which records the hash of the committed text. I still need to check that ProfileDocument::SourceHash hashes exactly as `std::hash<std::string_view>` over Text() does. Otherwise every save of our own would look like an outside change.

LookForSettingsFileChange then reports kUnreadable with the reason, kNone when text and presence match, or kRemoved for a missing file. kRemoved updates the seen state, so a deletion is reported once. kChanged deliberately leaves it alone: the caller is expected to run LoadSettings, which records the new text, and until then the change keeps being reported. If nothing has been seen yet, any readable state counts as a change or a removal. A first run with no file notes "missing" and so reads as kNone afterwards. The header needs the enum and declarations, and some timer or focus handler in the UI probably needs to call this and the new icon save. That is still to be wired up.

Tests should cover these cases. Drift " 3.5 " is accepted. "abc" and a value past the limit each give 0 and one refusal, and a blank value gives 0 and none. "2023-02-30" as the measured date gives a refusal. Right after SaveSettings or SaveIconPosition, the check returns kNone. An outside edit returns kChanged until reloaded. Deleting the file returns kRemoved once and then kNone. SaveIconPosition keeps a hand-edited key elsewhere in the file and writes the full file when it is missing.